When a serial port is being set up, nothing tells the operator which port is being initialised, and there is no message when the port fails to open. The operator needs both events reported, in the same Czech wording and encoding as the program's other messages, to diagnose connection problems.

This header keeps the program's user-visible Czech strings as inline constexpr std::string_view constants, grouped by topic. Non-ASCII characters are written as single-byte hex escapes, which probably means Windows-1250 output. There is already a message for a COM install error and one for a parameter file that cannot be opened. There is none for the moment the serial port is initialised, or for the case where opening it fails. I am adding a new "Serial port set-up" group between the parameter file strings and the log labels. It holds a prefix meaning "Port initialisation: ", which the caller joins with the port name, and a full message meaning "Error opening port !".

I keep the escapes in the same style as the existing strings. One detail matters. After \xF8 the next letters are "en", and the 'e' is a hex digit. A plain \xF8en would therefore run into one oversized escape, so I close the literal after \xF8 and open a new one. The serial set-up code still needs to be checked so it actually emits these events, probably through the same logging path that uses the other messages. A test should compare the exact bytes of both constants, above all that \xF8 is followed by a literal 'e'.